The start-up check for the FUSO setting is only loosely pinned by its test. The rejected cases include "+14:00", well past the top of the range, and the only accepted value is "-03:00", in the middle. A limit off by an hour at either end, or a bare "Z" taken as UTC, would still pass. I want the test to fix the exact edges: "-11:00" and "+12:00" start normally, while "-12:00", "+13:00" and "Z" stop for the editor.

Today ASettingOutsideItsDomainStopsForTheEditor loops over key/value pairs that must each stop start-up for the editor. For FUSO those are "-4", "America/Cuiaba", "-04:30", "+14:00" and "-12:00". It then sets a valid configuration with FUSO "-03:00", builds one TestMonitor and expects ExitStatus::Normal. That checks the lower outside value but not the upper one. A validator that let "+13:00" through would pass, as would one that turned away "-11:00" or "+12:00" themselves. "Z" is also worth naming: it is a common way to write UTC, and a lenient parser could take it as an offset.

I replace "+14:00" with "+13:00" so the value just past the top is checked, and add "Z", keeping "-12:00" and the rest. For the accepted side I loop over "-11:00" and "+12:00", one at each end, rather than keeping a middle value. Each pass sets FUSO, builds a fresh TestMonitor over the same folder and components, and expects Normal, with the offset streamed into the failure message so a failure names the end that broke. The other settings (LimiteNfce, serie, IDtoken) stay as they are. I still need to confirm that the validator's range really runs from -11:00 to +12:00 and turns away "Z". If it does not, the test exposes that and the check needs a fix too.